Four library wrappers (VelRead, VelDtaus, VelCheck, VelArbeit) each repeat the same hand-written try/catch to build their proxy when loaded, leaving it null on failure so exports answer -999. That copy-paste can drift apart. Each library should share one definition of "create the proxy or fall back to null".

Right now each library's LibraryStart constructor does its own try { g_proxy = new Proxy(); } catch (...) { g_proxy = nullptr; }. The four copies differ only in the proxy type, and only the VelCheck one carries the comment saying every export then answers -999. The shared export header already centralises what happens afterwards, since StringExport and friends answer "-999" when the proxy is null. So the natural place for construction is a small noexcept template, NewLibraryProxy<Proxy>, in that header. It returns the new proxy or null and documents the -999 contract once. I'm keeping it noexcept and catching everything because an exception escaping a constructor-attribute function during load would terminate the host process.

Each LibraryStart then becomes a single assignment. The destructors stay as they are. I'm also moving duplicated test expect helpers into a shared header, which is separate tidying of the same kind. One thing to fix while here: the new block goes right after the comment that describes StringExport. That comment now sits above NewLibraryProxy, so I'll reorder so each comment documents its own function. Tests should pin down that exports still answer -999 / "-999" when the proxy is null, and behave normally when construction succeeds.